Offline rendering with progress turned on prints its status line every ten frames, always starting with a carriage return. On a terminal this redraws far too often when frames are cheap and too rarely when they are slow. When stderr goes to a file or CI log, the carriage returns pile everything into one huge unreadable line. Progress should update at a steady, modest rate in wall-clock time. On a terminal it should keep redrawing a single line. In a log it should print occasional complete lines. The final state should always be reported.

Right now `runOffline` reports progress whenever `result.framesWritten % 10 == 0` or the frame result is not `Continue`. Every report starts with `\r` and ends in a few spaces, and one newline goes out after the loop. The rate depends only on frame count. A light scene at high fps floods stderr with redraws, and a heavy one can sit silent for a long time. The output also never checks where stderr goes, so a redirected log gets one line full of carriage returns.

I'll throttle by elapsed wall time instead of frame count. I already compute `wall` from `wallStart`, so I keep a `lastReport` timestamp and print only when enough time has passed. The interval is 0.25 s when stderr is a terminal and 5 s otherwise. I'll detect the terminal with `isatty(fileno(stderr))`, which means including `<unistd.h>`. On a terminal the line keeps its leading `\r` and gets no newline. In a log it loses the `\r` and ends in `\n`, so each report is a complete line. The trailing newline after the loop then only makes sense on a terminal. I'm dropping the trailing spaces and padding the scene name with `%-9s` instead, which keeps the line width steadier between redraws for names up to nine characters.

There are a few edge cases. I start `lastReport` at a very negative value so the first presented frame always prints. The last frame has to print no matter how recently the previous report went out. So I compute `done` from the same two conditions that end the loop: a non-`Continue` result, or `demo.demoTime >= to`. The old code only forced a report on a non-`Continue` result, so a run that stopped on the time bound could end on a stale line. For speed, I'm dropping the `std::max(firstWritten, 0.0f)` guard. Reports only happen when `present` is true, and that is probably exactly when a frame was written and `firstWritten` got set. That needs a quick check, because if it's wrong the `covered` figure would be off by one.

Testing the timing itself would be brittle. The useful things to pin down are that a non-terminal stderr produces newline-terminated lines with no `\r`, and that the final report shows the full frame count at 100%. Both should hold however fast the frames render.